When a player beats one of the Faux-Reg variant conditions, the tutorial marks for it are only held in memory. After a restart they are lost, so the variant hints forget which conditions were already beaten. The marks should be written to the active profile's tutorial save, and the tests should check this. A test that ends in a fatal error should also leave no error file behind in the source tree.

Right now markFauxRegConditionsDone sets entries in tutorialFlags. Flags 23 and 24 are set for the modules that satisfy conditions 2 and 3. As far as I can tell nothing saves them, so the marks probably disappear when the game restarts. The fix is to save them through the profile, under the active profile's global tutorial file. The test fixture does not set any profile yet. So SetUp has to set activeProfile to 0, and TearDown has to reset it to -1 so that later tests start clean. The fixture already uses TempWorkingDir, so the profile directory will be created in a temporary directory.

The test should pin down three things. Both flags are set. An unrelated flag, 21, stays false, so marking is selective rather than setting everything. And profiles/profile0/global/tutorial.mgrlt exists after the call. The existing checks on fauxRegDoneConditions and fauxRegShownConditions must still hold.

There is a separate test helper, fatalMessage. A fatal error writes its line to error.txt, which leaves that file in the source tree. I will have that helper create a TempWorkingDir for the duration of the work it runs. I still need to check whether the saving code needs anything more from the profile, for example creating the directory.